The main window reaches into the archive download object to learn anything about the connected device: its kind, serial, settings image, start of operation and parameter rows. That object both runs downloads and holds device state, so the window depends on the whole downloader to draw captions, coverage and the status line. The window should depend only on what is known about the device. It should read the kind, settings and serial from a description of the device itself, and show the same things it shows today.

Today the form keeps a raw `TVorn2s*` taken from `session_->Acquisition()`. It reads `DevObj`, `DeviceKind`, `KindObject()`, `StartText`, `Serial` and `ParamRows` directly off it. `ShowCoverage` takes a `const TDevObj*`. The downloader is being reshaped so that the settings read writes into a separate device snapshot, which it receives by reference, instead of owning `DevObj` and its per-kind siblings. So the form has to follow. It holds a `DeviceSnapshot*` from `session_->Snapshot()` and uses that for captions (`Settings()`, `Kind()`), the period (`StartText`, `Settings().SerialNumber()`), the status text and the parameter rows. The include moves from TVorn2s.h to DeviceSnapshot.h, and the public accessor changes from `Vorn2s()` to `Snapshot()`.

I could keep the accessor and merely forward through the downloader. But that keeps the window coupled to download internals, which is what is being undone. `ShowCoverage` should take a `const DevImage*`, since `Settings()` returns the kind-specific image and no longer the gas-only `TDevObj`. The channel-caption path used to read `DevObj` even for heat or steam devices. With `Settings()` it will follow the device kind. I should check that `MediumOf` answers sensibly there.

Edge cases: the `!vorn2s_->DevObj` guard in `ShowChosenDevice` goes away, because the snapshot's settings are a reference and always exist. `ShowReadDevice` still dereferences `device_` without a null check, just as before. `DeviceRegistry::StatusText` must accept the snapshot, and callers of `Vorn2s()` need a look. A test should pin down that captions, the status text and the picker period come out the same for a gas device and a non-gas one after a settings read.